Script and test checks that read values out of the control dump by path can reach only one property directly on a control, as in "header.texts". They cannot look into a list's rows, for example the first name of the third contact shown as "contactlist.items#2.first". There is a second gap. When an instance name itself contains a dot, such as "buttons.bg", splitting at the last dot can choose the wrong control. Paths should be able to go through nested members and pick array elements by index, so that tests can assert on individual list rows.

Today findDumpValue walks the path one segment at a time using findControl. When the last segment matches no control, it splits that segment at its last dot, looks up the control named by the part before the dot, and returns a single member by the part after it. That design limits what can be reached. Everything after the final dot is treated as one member name, so a nested path or an indexed path never resolves. A name like "buttons.bg.texts" works only by luck, because the last dot happens to be in the right place. Anything deeper after a dotted instance name fails.

My plan has two parts. First, in the fallback, I try each dot from the right and move leftward, stopping at the first prefix that names a control. That gives the longest matching control name precedence, which matters because instance names can contain dots. Whatever remains after that dot goes to a new member walker. The walker splits on ".", and each part may carry "#n". It looks up the member, and if an index is present it parses the digits with std::from_chars. It returns null if the parse fails, if characters are left over after the digits, if the member is not an array, or if the index is out of range. An empty path returns the start value.

Edge cases to handle: the loop stops at dot 0 so it never tries an empty control name, and a "#" with nothing after it fails to parse. A control prefix that matches but has a bad member path returns null and does not fall back to a shorter prefix. That is probably acceptable, but I want to be deliberate about it. Tests should cover plain "header.texts", a dotted instance name followed by a property, "items#n.first" resolving to the right row, and null results for an out-of-range index, a non-array member, and a non-numeric index.